Popup windows are stored as raw pixel placements. When foobar-like settings saved on one monitor scale are restored at a different DPI, a popup comes back the wrong size, and its panel shows more or less than it did before. Restored popups should keep their top-left corner and scale their size to the current DPI. Older stored lists must still load.

Today PopupConfig carries only a WindowPlacementRecord in pixels. PopupPanelBase::show hands it to SetWindowPlacement unchanged, so a placement taken at 192 DPI and shown at 96 comes back twice as large relative to its content. I want each config to record the DPI its placement was taken at, with 0 meaning unknown. A matching helper will scale a placement from one DPI to another by keeping left and top, scaling the width and height with rounding, and returning the input untouched when either DPI is 0 or the two are equal. I am not scaling the corner as well, because the corner is a position on the desktop and not content.

The stream format is the hard part. Existing readers of read_popup_config, and code that stops after the entries, must see exactly the same bytes. So the DPIs go in a trailer after all the entries, with a marker in front. The header comment on write_popup_configs/read_popup_configs needs to describe that trailer. When the trailer is missing, has only the marker, carries a DPI that is not plausible, or has the wrong marker, every DPI should read as 0. operator== must now compare placement_dpi.

On the UI side, store_placement records the window's DPI. show places the window first, because only then does the window know its monitor's DPI, and rescales if the DPIs differ.

Tests should cover these things. The exact trailer bytes. A reader that stops after the entries still getting the same entries. The fallbacks when the trailer is missing or bad. A round trip of the scaling helper. A restore of a placement taken at double the DPI that halves the size and saves the result at the current DPI.